There are two problems with how headers are read. The first is that a header naming a companion file that exists only as a folder or a FIFO (matched without regard to letter case) is reported as a name that does not exist. The reader should find that entry so that opening it says what it really is. The second is that a header can give a scale (a slope, factor or intercept) that is NaN, infinite or too large for single precision. Such a file should be refused with a message that names the format, the scale and its value, instead of being loaded with a scale that is wrong.

Today Find_Companion_File scans the folder for names equal to the base name without regard to case. It keeps the smallest candidate that either passes File_Exists or fails stat with ELOOP. Any other entry, such as a directory or a FIFO, is skipped. When that entry is the only match, the function returns false, and the caller reports a missing file when the real problem is that the name points to something that is not a file. My plan is to keep the rule that plain files, and loops, which count as files because opening them reports the loop, always win. I will track the non-file matches in a second slot, best_other, which also keeps the smallest name, and fall back to it only when no file matched. That keeps the choice independent of the order the folder lists its entries, and it never prefers a folder over a real file whose name differs only in case.

For scales, several readers need the same check and message, so I am adding a shared Refuse_Scale_Value next to Refuse_Sample_Layout. It returns false whenever fabs(Value) is at most float max. Because NaN fails that comparison, NaN is refused along with infinities and overflow. On a refusal it clears Image_OK and sets a refusal of the form "<Format> <Scale> is <value>: not a scale this software can apply." NaN prints as "nan", and other values go through Format_General with 6 digits. This needs <limits>. The AFNI reader calls it for BRICK_FLOAT_FACS. The PAR reader writes its own message quoting the text, ending in the same words.

Tests should cover these cases. A folder, or a FIFO, is the only case-insensitive match. A file and a folder differ only in case, and the file must win. Factors of NaN, inf and 1e39 are each refused with the expected text. Float max itself is accepted.